The explicit-instantiation macros for proto records (the encode, decode, compare and text code helpers behind the PROTO_*_OPERATIONS family) still spell out the implementation namespace as encoding::proto::detail. The implementation templates such as SizeOf, EncodeRecord, DecodeRecord, EqualRecords, MergeRecords and AppendRecordText are being moved to encoding::proto::internal. Until the macros follow, any translation unit that declares or defines record operations through them stops compiling. The macros need to name the templates where they now live, so users can keep invoking the same public macros unchanged.

Right now PROTO_ENCODE_CODE_, PROTO_DECODE_CODE_, PROTO_COMPARE_CODE_ and PROTO_TEXT_CODE_ each expand to one or more explicit instantiations, or extern instantiation declarations when EXTERN is supplied. They cover SizeOf<T>, EncodeRecord<false, T>, EncodeRecord<true, T>, DecodeRecord<T>, EqualRecords<T>, MergeRecords<T> and AppendRecordText<T>. Every one of these is fully qualified as encoding::proto::detail. So are the state types in the signatures: EncodeState and DecodeState.

The implementation namespace is being renamed to internal. Explicit instantiation has to name the template through its real enclosing namespace. Once the templates move, these macros reference names that no longer exist. That breaks every user of PROTO_DEFINE_OPERATIONS_ and the related macros.

The fix is mechanical. I requalify each template and the EncodeState and DecodeState parameter types as encoding::proto::internal, and keep the signatures exactly as they are. One alternative is a namespace alias, so detail keeps pointing at internal. I'd rather not: it preserves a stale name, and it is unclear whether aliases would hide mismatches in explicit instantiation. A clean rename is easier to reason about. The longer qualifier changes line widths, so I re-wrap the continuation lines and the trailing backslashes. Parameter lists and argument order must stay identical, or the instantiation no longer matches the template declaration.

I still need to check the rest of the header and project for remaining detail:: references. That includes the function definitions themselves, any forward declarations, and places like ReflDescriptor that may use the namespace. Each must move in the same step, or the macros and definitions will disagree. A test should do two things. First, instantiate the extern and the defining forms of the operations for a sample record in separate translation units. Second, round-trip encode, decode, compare, merge and text output, confirming both that linking succeeds and that behaviour is unchanged.